The zmq and shared-memory frame sources drop every frame that is not 8-bit with 1, 3 or 4 channels, even though the header can describe other depths and channel counts. Other publishers send such frames. Deliver them as they arrive, scaled when asked, instead of refusing them.

Today Check in ZmqFrameStream calls IsComposable right after the size checks. It refuses anything whose depth is not CV_8U or whose channel count is not 1, 3 or 4, and the reason is that "the views" compose only those. ShmemFrameStream::TakeFrame and the encoded stream's raw path do the same. Rather than make the gate looser, I'm removing it, because the header already limits what can be named and the sources should pass frames on untouched. The catch is scaling. ScaledCopy goes through cv::resize with INTER_LINEAR, and that cannot interpolate CV_8S, CV_32S or CV_16F.

So I'm adding ScaledWireCopy. It handles those three depths by converting to float, or to double for 32S, resizing to ScaledSize, and converting back with rounding and saturation. Every other depth, and a scale of 1, still goes through ScaledCopy. OpenCV can still throw, and the existing catch turns that into a drop. The headers' comments need updating too. Tests should feed every wire type, unscaled and scaled, and check the bytes and the resulting type.